Showing the first picture of a saver takes longer than it should. When a plain picture is fitted to the screen, the decoded bitmap gets copied whole even when it is already the right size or no stretching is wanted. The target bitmap is also cleared before resampling overwrites every pixel of it. At full-screen sizes these are large, pointless memory passes on the path to the first presented frame. We want that path to avoid them.

Right now FitPlainPicture takes the decoded Bitmap32 by const reference. In the non-stretch branch, and in the stretch branch when the target already matches the decoded size, it does `fitted = decoded`, which is a full pixel copy. The caller, LoadAndFitPlainPicture, throws its local `decoded` away straight after the call, so that copy buys nothing. On the resampling paths, `fitted.SetSize(...)` probably zero-fills the buffer, and StretchLanczos then writes every destination pixel anyway, so that clearing pass is wasted as well.

I'll have FitPlainPicture take the bitmap by value. LoadAndFitPlainPicture moves into it, and both pass-through branches move into `fitted`. I could have kept the const reference and added an rvalue overload, but that doubles the API surface for one caller. With a by-value parameter, callers that keep their bitmap get exactly one copy, made at the call, even on the resampling paths where they paid none before. The declaration in the header has to change to match, and I should check other callers of FitPlainPicture still compile. In the resampling branches, `decoded` is only read by StretchLanczos, so taking it by value changes nothing there. I'll switch to SetSizeUninitialized, which relies on StretchLanczos covering every destination pixel. That holds for both the DirectDraw working resolution and the stretch target, and I'll say so in a comment.

The first-frame benchmark measures the parts in-process, where warm allocator state hides this kind of cost. I'm moving that measurement into a fresh child process. A test should pin down that a same-size stretch and a non-stretch fit give pixel-identical output to the input, and that the Lanczos paths have no leftover uninitialized pixels.